When the command-line join finishes, its progress line (parts joined and size so far) is probably left open on the terminal. The refusal message for a joined name matching a part, or the shell prompt, then lands on the same line. The progress line should be properly ended first.

Right now RunJoin passes the result of Join straight into the comparison with JoinOutcome::JoinedNameIsAPart. Nothing ever closes the TerminalLine that JoinShown redraws in Refresh, so whatever is printed next probably runs into the last progress text. I'll give JoinShown a Finish that forwards to line_.Finish(). In RunJoin I'll keep the outcome in a const, call shown.Finish() right after Join returns, and only then test it. That way the line is closed before the fputs to stderr and before the normal return. PercentShown in the split command gets the same Finish, so both commands can behave alike.

If Join throws, Finish is never reached, so that path still needs a look. I also need to check what TerminalLine::Finish does when nothing was shown. This matters for the refusal case, where Join refuses before touching anything. A test should pin down that the refusal message starts on its own line.